Playlists written on Windows store non-ASCII names in the ANSI code page, so an entry like "Déjà vu.mp3" holds bytes that are not UTF-8. On POSIX systems those files cannot be found, though they are there under UTF-8 names. They should be found and copied.

Today an entry's bytes are looked up as they stand. On Windows that works, because the code page reads them the way the writer meant. On POSIX, where names are UTF-8 as a rule, a byte such as 0xE9 names nothing, and the entry is reported missing. I cannot know which code page the writing Windows used, so I settle on Windows-1252. It covers the common case. I plan a platform function, ansi_name_here, that fills a buffer with the Windows-1252 reading turned into UTF-8. On Windows it always returns false. On POSIX it returns false where the name is already valid UTF-8. It also returns false where the reading does not fit, which means a byte 1252 leaves undefined, or a result longer than kPathSize, since each byte can grow to three.

The caller should try this reading only after the raw bytes fail to name a file. A file that really is named with the byte 0xE9 must still win. Tests should pin three cases. "D\xE9j\xE0 vu.mp3" resolves to the UTF-8 file. "\xE9t\xE9.mp3" stays as written, because a file exists under those raw bytes. "\x80.mp3" in lists/ finds the euro-sign file beside the playlist. The POSIX implementation, and the place in entry lookup where the fallback is tried, still need writing.